In the curve preview, only the frequency axis can be zoomed, and the view cannot be moved once it is zoomed in. The value axis (dB or SWR) always shows the full range, so small ripples are hard to read. It is also not possible to hide one of the two channels to look at the other on its own. Users want to zoom the value axis as well and pan the zoomed view, neither past the ends of the whole curve. They also want to toggle each channel's line by clicking its legend entry, with the entry staying visible but dimmed while the line is hidden.

Right now the chart remembers only the whole frequency span, in fMin and fMax. The value axis range is set once, when kurveZeigen or leeren runs, by calling bereichSetzen on wertAchse directly, and nothing keeps that range afterwards. ansichtZuruecksetzen restores only the frequency axis. xZoomen holds the whole zoom logic: it clamps the centre into the current view, scales both sides, refuses to go narrower than a millionth of the whole span, and clamps the result to fMin and fMax. There is no way to pan, and the two lines are always visible.

To zoom the value axis the same way, I first need its whole range remembered. I'll add valueMin and valueMax, set them in kurveZeigen from wMin and wMax after spanneSichern has padded them, and set them to 0 and 1 in leeren. ansichtZuruecksetzen then resets both axes, which lets kurveZeigen drop its direct wertAchse call. The zoom arithmetic in xZoomen has nothing frequency-specific in it except its bounds. So I'll move it into a private zoomAxis that takes the axis and the whole range, and have xZoomen and a new zoomValues call it. Copying the arithmetic into a second function would only let the two drift apart.

Panning goes into moveView, which takes a shift for each axis. Each axis keeps its span, and the new left edge is clamped between the whole minimum and the whole maximum minus the span. A zero shift, or a clamp that lands on the current minimum, leaves the axis alone, because every range change re-lays out the lines. With 2001 points that costs real time. The preview will probably want a key step tied to the point spacing, so frequencyStep returns the average spacing of whichever line has more than one point, or 0 when neither does.

For the channels, QLineSeries::setVisible would normally also hide the legend marker, and then there would be nothing left to click to bring the line back. So setChannelShown makes the marker visible again and dims its brush, pen and label by lowering their alpha when the line is hidden. I connect QLegendMarker::clicked for both channels in the constructor to toggle the line. A hidden line must not keep a read-out dot, so punktMarkieren skips invisible series, and hiding a line clears the mark. kurveZeigen and leeren show both channels again so that a fresh curve never opens half hidden. kopie, which builds the chart for saving a picture, has to carry over valueMin and valueMax and both visibility states. Otherwise the saved image would differ from what is on screen, and zooming the copy would use the wrong bounds.

Edge cases: zoomAxis keeps the minimum-width guard relative to the whole range, so a flat curve still gets spanneSichern's padding first. Clamping in moveView assumes the span fits inside the whole range, which holds as long as zooming never widens the view past it. The header comments and declarations need updating to match. The preview window code, which probably drives this from the wheel and arrow keys, changes separately.

A test should check that zoomValues never leaves [valueMin, valueMax], and that moveView stops at both ends while keeping the span. It should check that a new curve resets both axes and shows both channels, and that punktMarkieren marks only visible channels. It should also check that kopie reproduces hidden channels and the zoomed value range.